When a run handles words in parallel, each chain gets a fresh copy of the driver as its worker, and that copy is started only at the moment its chain begins. Process start-up therefore sits on the critical path of every chain, and on platforms where starting a process is slow this adds up noticeably across many words. The wanted outcome: while chains are running, the next worker should already be starting, so that a chain can begin without waiting for a process launch. A worker started ahead that turns out to be unneeded must end quietly, without output and without failing the run.

Today `start_worker` does two things at once. It launches the driver again, and it hands over the packed state for the chain. On POSIX the bytes are first written into a pipe through `pipe_holding`, which enlarges the pipe with F_SETPIPE_SZ when it can, and the write end is closed before the fork. On Windows the bytes are written with a single WriteFile right after CreateProcess, and then the handle is closed. Because the state is an argument of the start, a worker cannot exist before its chain does, and `ChainRun::start` pays the full launch cost every time.

My plan is to split these apart. `start_worker` will only launch the process and create the pipe. It keeps the write end in a new `WorkerProcess::handing` handle. A separate `hand_to_worker` then writes the bytes and closes that handle. `ChainRun` holds one `spare` worker. After a chain starts successfully, and only if more chains are left, I launch the next spare. `start_worker_with` tries the spare first. If the spare has already ended and refuses the bytes, I discard it and start a fresh worker, so that a dead spare costs a retry rather than the chain.

Because the bytes are now written while the reader may be blocked, or may already have died, the pre-filled pipe no longer works. `pipe_holding` and its pipe sizing go away. On POSIX the write can raise SIGPIPE if the worker has ended, so `hand_to_worker` must hold SIGPIPE back and report the failure in `worker.failure`. On Windows I need a loop around WriteFile, because a single call may not write everything. Failure to create the pipe now records a reason as well, and the write end must be closed on the fork-failure path.

A spare that is never used has to end cleanly. Closing `handing` gives it an empty read, so `run_worker` treats empty bytes as "started ahead, not needed" and returns 0. That means an empty read can no longer also mean "read failed". On Windows a partial read now yields a nonempty text that does not unpack, instead of clearing the bytes, so it still fails as a bad state. Finishing a worker, in the destructor, `finish_worker` and the new move assignment, must close `handing` before waiting. Otherwise the wait deadlocks on a child blocked reading. Move assignment stops being deleted, because `worker = std::move(spare)` needs it. It must finish whatever worker the target held before it takes over the other one.

Tests should check the following. Parallel runs give the same output and exit codes as before. A run stopped by a failed chain leaves no stray process, and the unused spare exits 0 silently. A spare killed before it is handed its bytes is replaced, and the chain still succeeds. A large state, bigger than one pipe buffer, is handed completely. An interrupted run finishes its spare without hanging.